The test helper that runs the tool can only pass arguments and a stdin file. Tests cannot wrap the run in a timeout or apply resource limits, such as ulimit settings. So a hanging run blocks the suite, and behaviour under constrained resources cannot be checked. Tests need a way to set such limits on a run.

Right now runTool builds a shell command string. It starts with the quoted TAVRISK_TOOL_PATH, appends each quoted argument, redirects stdin from stdinPath and stdout/stderr into a scratch directory, and hands it to std::system. Because the whole thing already goes through the shell, the cheapest way to support timeouts or ulimit is to let callers supply raw shell text placed in front of the tool's command. I add a third defaulted parameter, shellPrefix, and prepend it plus a space. Adding typed options for each limit would mean more code for each kind of limit, and a raw prefix covers "timeout 30" and ulimit-style setups alike.

The prefix is deliberately not quoted, since it must be interpreted by the shell. When it is empty, the command just gains a leading space, which the shell ignores, so existing callers behave the same. A prefix like "ulimit -v N;" would probably apply its limit for the rest of that shell invocation, which includes the tool. Exit status decoding also needs a look: timeout reports its own code on expiry, probably 124. A test should check one default call, one run under timeout and one under a ulimit prefix.